Reading a user's config file starts by looking up that user's groups in the group database. It then works out which of those groups belong to the user alone. Both steps run in the calling process before the reader child is made. When the group database is slow, such as a remote directory, every reading stalls, and so does everything else the caller is doing. The lookup should happen in each reader child instead, so that a slow database only delays that one reading. The reader should still hold the user's groups and make the same private-group decision as it does today.

Today `start_reading` calls `groups_of`, which loops on `getgrouplist` with the user's name and gid, growing the buffer until the call succeeds. It stores the result in `as.groups`, computes `private_groups` from it before the fork and hands the resulting set, by const reference, to `reading_child`. Both the database read and the private-group scan therefore run in the caller. The work_as layer already resolves groups from the database itself when an identity names a uid and no groups, and it can now defer that to the child, just before it takes the identity. So I leave `as.groups` unset and construct the child with `group_lookup::in_child`. The header notes this is only for a single-threaded caller, and I still need to confirm that is true here.

In the child, after the identity is taken, the process already holds exactly the groups the database gave. Rather than repeating the lookup, I read them back with `getgroups`: first a size query, then the fill, treating a negative return as empty. I then run `private_groups(user, groups_held(), everyone)` right there before `read_as_user`. The lambda can capture `user` and `everyone` by reference because the fork happens inside the `work_as` constructor, while both are still alive, and the child gets its own copy of memory.

One subtlety is that the database lookup now goes by uid rather than by name, so a user whose name and uid map differently could end up with a different group list. Another is that `getgroups` only reflects the user's groups when groups are actually set, which requires a root caller. That is probably always the case for readings under another uid, but it is worth checking. A test should pin down that a reader child holds a supplementary group that exists only in a test-specific group file and none of the caller's groups, for both lookup modes, and that the private-group result still matches the earlier computation.